Several lines in this header run longer than the rest of the project allows, and the style is uneven. Examples are the text in `nameOf`, the one-line `channel` lambda in `luminance`, the tab face colour choice and the plain-text pane entry in `textsOf`. Running the project's formatter rewrites them. I want the file to already match the formatter's output, so later changes do not pick up unrelated layout noise. Behaviour must not change.

The helpers here build a widget's display name, compute WCAG 2 relative luminance and gather the shown text and colours for tabs and plain-text panes. Their logic is fine. The problem is layout: a few statements were laid out by hand, most as single long lines. These are the string concatenation in `nameOf`, the `channel` lambda body, the `QPalette::Window`/`QPalette::Button` ternary that picks each tab's face, and the braced initializer returned for a `QPlainTextEdit`. The formatter breaks all of them differently. The same thing happens in other files touched alongside this one, such as the test helpers, the query-item builder and the link table in the about dialog.

I'll take exactly what the formatter produces. I won't reflow by hand, and I won't refactor to shorten the lines, for example by pulling the face colour or the pane palette colours into named locals. Hand-picked breaks or new locals would just be undone or fought over on the next formatter run, and they widen the change beyond layout. So the concatenation breaks before `+ QLatin1Char('"')`, the lambda body moves onto its own line, the ternary's second arm lines up under the first, and the return wraps its single inner initializer inside an outer brace.

The one thing to watch is that every expression keeps its meaning. Operands and operator order in the concatenation stay the same. The ternary still chooses `Window` only for `tabs->currentIndex()`. The returned list still holds exactly one entry with `Text` on `Base`. Existing tests should pass untouched. If the project runs a formatting check, it should report nothing for this file afterwards.